When entries for a meet are built, saved, viewed or printed, the program treats every .ini file in the meet folder as a squad entry named after the file. If another meet's files or another club's files share that folder, our entry reads them as its own, saves over them, and lists or prints them as our squads. We want each meet entry to recognise only its own squad files and relay file. Files that belong to someone else should be reported and left alone, never overwritten. This matters because clubs and meets often share one folder.

Right now buildEntries loops over the chosen squads and calls readSquadEntry with just the squad name. That function finds the file with SquadEntryFile::pathFor(m_meet.getPath(), squadName), so the path comes only from the meet folder and the squad's name. saveEntries uses the same path and writes to it. The viewer and the print window each list *.ini files in the folder on their own. One of them skips relays.ini, the other checks squads.isSquad plus a filename match. None of this asks who a file belongs to. Any squad.ini in the folder counts as ours, and save will overwrite another meet's or another club's entry without a word.

The fix is to resolve files through one owner-aware view of the folder, a MeetEntryFolder built from the meet's path and an EntryFileOwner taken from the meet and ClubIdentity::of(db). I put the construction in a static folderOf(db, meet, folder) so the viewer, which has its own meetFolder(), gets the same answer. A separate filesOf maps each chosen squad to a path using SquadEntryFile::fileOf. It passes along the paths already picked, so two squads can never land on the same file. Build and save both call filesOf in the same order over m_squads. That makes the i-th path the same on both sides, and a file read during build is the file written on save. I index by position rather than adding a path field to ChosenSquad. That way the struct and its callers stay as they are.

fileOf looks for a file in this order. First, a file we own whose stored owner already names this squad key. Second, the plain name-based path, but only if it is not claimed by another and has no squad key of its own, which covers older files. Otherwise it asks the folder for a free path stamped with our owner and squad. So a squad rename keeps its file, and a clash with another club's "Seniors.ini" gets a fresh name.

Save writes the owner keys, and it writes the squad name whenever the filename no longer matches safeFileRoot(squadName). Save itself also refuses a path whose stored owner makes the claim Other. saveEntries passes folder.meet().withSquad(squad.key) so each file records which squad it belongs to. For listing, squadFilesOf walks folder.files(). It keeps only Squad-kind files whose claim is not Other. It names each one from the database by its owner's squad key when there is one, and falls back to squadNameOf the path. It accepts a null db because the viewer may not have a database. Both list windows then store found.path on the item, and the print window reads it back instead of rebuilding a path from the name. Print's relays come from entryFolder().relaysFile() rather than a hard-coded relays.ini.

Edge cases. Files owned by others stay untouched, but the user should know. buildEntries adds a problem line listing folder.othersNamed() with the native folder path, and it runs before the reads. Legacy files with no owner keys still need to be read and claimed, which the unclaimed fallback in fileOf handles. If readSquadEntry gets a fresh path, QFile::exists fails, so that squad is built from the database, which is the right outcome.

For tests, I'd want to pin down the following. A folder holding another club's squad file for the same name gets a new, distinct path, and that club's file is unchanged after save. A legacy unowned squad file is picked up and then stamped with our owner on save. Two chosen squads whose names make the same file root get different paths. Renaming a squad still finds its keyed file. The others-named warning text appears when foreign files are present.